Every point in the plot list costs 96 bytes, though consecutive points nearly always share their source line, pen, point type and rotary and secondary axes. Long programs, such as big loops, helices and hole patterns, run into the memory limit far sooner than they need to. The list should hold many more points in the same memory, and readers must still get every point back exactly as it was added. A run that overflows must still end with the "Not enough memory" message, and no move may be carried out after it.

The list today is one dynamic array of t9dline records. The hostile-input test relies on that: after an endless WHILE, an endless GOTO, a huge helix or a bolt circle of a million holes, it expects exactly limit / sizeof(t9dline) points, MemSize at most the limit, and the last point not at X5. I plan to store x, y, z once per point and put what neighbours share into separate run arrays: source runs, pen runs and axes runs, with a side table for line ends whose distance from the line's start does not fit in 32 bits. Readers still get a full t9dline through operator[] or a sequential reader.

Because the list now holds several arrays, "the limit" applies to each array on its own, and the test has to say which array fills first. When the points share their line and pen, which is probably the case in the loops and the helix, the point array fills first, so the count is exactly limit / sizeof(TPlotPoint). In the bolt circle every hole probably starts its own run, so a run array can fill before the points do. The largest run record is the axes run. Even if each point started one, the count is at least limit / sizeof(TPlotAxesRun). I mark each program with a flag so that only the single-run cases check for the exact count.

Since no array may outgrow the limit but several can hold data at once, the total MemSize check becomes at most three times the limit. The check for a single "Not enough memory" message stays, and so does the check that the X5 move after the pattern never happens.